Two things in the check criteria report mislead. First, short study cases with no stretch outside their events long enough to search show a "no sustained oscillation" criterion that is never a pass, even though the case never asked for that search. Second, not-assessable criteria carry a "not assessable: " prefix in their detail, which repeats the flag already shown. Short cases should not be marked down this way, and each detail should give only the reason.

Right now NotAssessable builds a CriterionResult that never passes and puts "not assessable: " in front of the reason in its detail, while also setting assessable to false. So anything that prints the flag and the detail says the same thing twice. I'll store only the reason and leave the wording to whoever displays the flag. In UnplannedBehaviour, when quietStretches is empty, the code pushes a not-assessable "no sustained oscillation" criterion and returns. For a short study case that reads as a failure of something it never requested.

I could keep the criterion and soften its detail, but it would still count as not passed. So I'll return without adding any criterion and rely on the run summary to say nothing was searched. Probably worth checking that the summary really says so. Callers and tests that search details for "not assessable" will break. The reactive-current test should now look for its own reason text, "needed for an angle". Tests should also pin down that a run with no quiet stretches produces no oscillation criterion at all.